The tests for opening the cash period are split in two and overlap. One checks the typed date in three forms (four-digit year, two-digit year, one-digit year) but then presses Enter three times blindly, so it never checks where the focus goes. The other checks that Tab and Enter reach "&Confirme", but only with one fixed date. A one-digit year left with Tab is never tested, and a two-digit year is never walked through step by step. The amount is checked through a concatenated database string. I want one keyboard test that covers each date form with each leaving key, so both the focus path and the stored period are pinned down.

Right now aberturaDoCaixa types one of three date strings into MaskEdit1 and then loops three times. Each time it presses Return on whatever widget has focus, as long as the form is visible. It checks only the outcome. It either finds the "Data" notice with focus back on MaskEdit1 and no CONTDATA row, or it finds the kAberto notice and the expected DATA. caixaPeloTeclado runs the same setup: MARIA logged in, CONTCAIXA reset, the form shown, BitBtn2 then MaskEdit1. It always types "26/04/2026", and is parameterised only by Tab or Return. It asserts focus on Edit3, types 100, asserts focus on BitBtn4, and confirms. So the date forms are checked without the focus path, and the focus path is checked with only one date form.

The blind Return loop is the weak part. If Enter stopped moving focus from the date to the amount, the loop could still open the period by accident, or fail in a way that does not point at the cause. The comment on the keyboard test already records a real regression of that kind: "26/  /" sent focus back to "Data". That is the reason to walk the form one key at a time for every date form.

I'll fold the date column into caixaPeloTeclado_data, next to the key column and the expected QDate, and drop aberturaDoCaixa. I could keep both tests and only tighten the loop, but the setup is identical and the keyboard test already has the precise step-by-step assertions. A single table makes each row read as "this date, left with this key, gives this period". I won't build the full cross product. The rows are four-digit year with Tab and with Enter, two-digit year with Enter, and one-digit year with Tab and with Enter. The invalid date is the new case worth having with both keys, because Tab and Return may well go through different handlers on the mask edit.

For the null-date rows, the test checks right after the leaving key that the notices list is exactly the "Data" message for 16/12/2. It also checks that focus stayed on MaskEdit1 and that CONTDATA is empty, then returns early. The old test checked only Notices().value(0). Comparing the whole list also rules out a second notice, such as kAberto, following the error. The message text stays hard-coded to 16/12/2, which is fine while that is the only invalid date in the rows.

The final check on the stored row changes as well. The string "2026-04-26|100.000" depends on how the database turns a date and a numeric into text, and it ties the amount to the fixed date. I'll compare DATA as a QDate against the row's expected date. I'll compare ABERTURA with Decimal::FromVariant against Decimal::FromInt(100), so the check no longer depends on how many decimal places the column prints with. This probably needs the Decimal header to be available in the test, which I should confirm.

The comment above the data function should now describe the merged behaviour. Tab or Enter from the date and from the amount reaches "&Confirme", Enter there opens the period with the typed date, four-digit year included, and a one-digit year opens nothing. Together the rows pin down the focus after each key, the single notice in each outcome, and the exact DATA and ABERTURA stored. They also pin down that nothing is stored when the year is too short.